The check marks characters by the chosen year's tables alone. It ignores what a class has learnt beyond that year: kanji the class already knows, and words it is allowed to use. Teachers set these in the class settings. The check should respect them, so that known kanji and allowed words are not flagged.

Today Button1Click hands the pass `classifierInUse()`, which picks the 1989 or 2020 classifier by table set and nothing more. The form now keeps class settings, a lazily made taught classifier and a shared `allowedWords_`. So the check should ask `classifierForCheck()` for the known-kanji-aware classifier instead. When there are allowed words, it should wrap that classifier in an `AllowingClassifier`. The view finds the words in the text and feeds their places to the wrapper through `findAllowedWords`. I keep the plain path when `allowedWords_` is null. That path should behave as today and avoid any cost in the common case.

The wrapper lives on the stack next to the view for the duration of runCheck. That is fine only if the view does not keep its pointer past the pass, which I should still confirm. The same holds for the worker that converts long text, since it shares the words. The result handling stays as before: it depends on `end == Completed` and then reads `levelOfLastCharacter`.

Tests should pin down three things. A known kanji above the level passes. An allowed word's characters pass only where the whole word occurs. Empty settings give the same results as before.